On a desktop that runs a compositing manager, the GTK screen saver still composes every monitor itself into its own full-screen output. Layered windows with partial opacity therefore never show the live desktop behind them, so fade and translucency effects look wrong. When a compositor is present, each of the saver's windows should appear as its own window at its own opacity over the real desktop. It should still take the keyboard and pointer and react to input. Without a compositor, behaviour should stay as it is today.

Right now `SetUpOutputs` builds one `ScreenOutput` per monitor whenever the host is `kMonitors`. `MonitorRects` and `Metric(kMonitorCount)` are both derived from `outputs_`, so the monitor geometry only exists through those outputs. If I drop the outputs in the composited case, the saver loses its monitor list with them. So I'll keep the rectangles in a separate `monitors_` vector. For the `kMonitors` host I fill it from GDK. For the other hosts I fill it from the outputs' areas. Then `MonitorRects` and the metrics read `monitors_`. For the `kMonitors` host I'll only build outputs when `gdk_screen_is_composited` reports no compositor.

In the composited case, each top-level `NativeWindow` gets its own `WindowView`, held in a `view` member. The desktop header needs to include the screen_output header rather than rely on a forward declaration, because a `unique_ptr` member wants the complete type. The view is a popup window that paints the window's client pixels, so the desktop has to expose `PixelsOf`. It applies `alpha` only when `kExStyleLayered` is set, and it forwards motion, button and key events back to the desktop. Only one view should grab the seat, so the desktop keeps an `inputGrabbed_` flag with a getter and setter. Whichever view is destroyed with the grab releases it.

Stacking changes in `CreateNativeWindow` and `SetWindowPos` set a `restack_` flag so the views get raised again in order. That raising probably belongs in `Changed`, which I still need to check. A form that turns into a dialog must drop its view, or it flashes as a full-screen window. Tests should pin down that `MonitorRects` and the monitor count are unchanged with and without a compositor. They should also check that only one grab is taken and released, and that layered alpha reaches the view's opacity.